Grubbleton opens straight into the main window, so the splash intro never appears: no logo clip, no music, no sounds. The program should start with the splash window and let its intro hand over to the main window, with the clip actually decoding.

Right now main builds a DesktopServices with no arguments, constructs frmMain directly from it and the Media folder, and shows it. DesktopServices knows nothing about media, and its PlaySound and Shutdown do nothing. I want the services object to own the media folder and both windows. A new Start opens frmSplash, and ShowMainWindow later creates frmMain. So main only builds the services with folder / "Media" and calls Start. The services live on the stack until QApplication::exec returns, so they outlive both windows they own.

Two things must happen early. The clip needs Qt's FFmpeg media backend, which only takes effect before Qt Multimedia is first used. So I set QT_MEDIA_BACKEND before constructing QApplication, and only when it is empty, so a user's own choice is left alone. The display-mode layer also has to be installed with SetDisplayModeLayer before any window can call EnterFullScreenMode.

The end-to-end test now has to wait longer, up to 60 seconds, for the white fade-in. Because the splash window of the same name is hidden by then, it should look only for the visible window.